Loading the fingerprint templates into memory runs entirely on the GUI thread. With a large biometrics table the station window freezes while the buffer fills. The buffer should fill in the background, so the window stays responsive and the load message still reports how many templates are in memory once the load finishes. The test fakes and tests must follow the engine's new interface.

Right now Fingerprints::loadBuffer reads pages of rows and prepares each stored template inline. It returns the count of templates, and TimerBufDig_Timer calls enableReload straight after it. I am moving the reading and preparing onto a reader thread, and the finished pages get appended on the main thread. That means loadBuffer can no longer return a count, so its signature becomes void. Enabling the reload button also has to wait until the load really ends, so TimerBufDig_Timer only records that it is wanted. The generation counter becomes shared and atomic, so the worker can see that a clearBuffer or a newer load has replaced it and stop. clearBuffer also resets the loading state.

The interface change reaches the test doubles. FakeFingerprints no longer needs a template count to return. Its constructor therefore takes only the journal, becomes explicit, and its loadBuffer just journals the call. The include paths move to the new core/settings folder. In the station test, the fake is built without the 250. The real-buffer test now has to wait until bufferLoading() is false before it checks the "2 DIGITAIS…" and "1 DIGITAIS…" messages. The engine tests have to wait for the load as well, probably through a fixture helper.